The command-line tool has no way to check whether a phone is ready for a dial-up data connection. Users want a `dialup probe` command that takes `--apn` and sets up that access point name on the phone. A name that would end the modem command early must be refused before anything is sent to the phone.

Right now `allCommands()` joins `phoneCommands()`, `bookCommands()` and `fileCommands()`, and these lists decide what the usage text offers. The `valueOptions` list tells the parser which options take a value, and `apn` is not in it. I plan to keep the new commands in their own group, declared in a separate header, and append it to that sum, the same way the other groups are added. I also need to add `apn` to `valueOptions`. Without it, the parser would probably not take the following word as the value of `--apn`.

The probe itself, and the check on the name, belong in the dialup commands code, so that code still needs writing and a careful look. The test should run against the phone simulator with a log file. For a plain name, it should confirm that exactly `AT` and then the `AT+CGDCONT=1,"IP","…"` line reach the phone and that the exit code is 0. For a name containing a double quote, or a carriage return followed by more text, it should confirm exit code 1 and an empty log. An empty log shows the rejection happens before even the opening `AT`.